The preview benchmark's "reader alone" baseline no longer measures what the quick look view really does. It decodes the 24 MP JPEG to a square longest side, with an 800 pixel floor, while the view now decodes to fit its own width and height at the device pixel ratio. The baseline should decode into that same box, so the two preview timings stay comparable. The WAV fixture's hand-counted tag length also looks wrong and seems to cut off the end of the artist tag. It should carry all of its tag bytes.

Right now `runPreviewBench` takes the shown `QuickLookView` and builds one side length: the larger of its width and height times `devicePixelRatioF()`, floored at 800, or 1000 when no view is shown. `decodeAlone` then scales the reader's size into a square of that side. The view itself has dropped the 800 floor. It now asks for an image fitted to its own `size()` times the ratio and never enlarges it. So the baseline decodes a different target than the code path it is compared against. Any gap in `qimagereader_jpeg_24mp_at_preview_size_ms` then tells us about the target, not about the overhead of the preview path.

I'll change `decodeAlone` to take a `QSize` box and call `size.scaled(box, Qt::KeepAspectRatio)`. The box is computed the same way the view computes it, as `QSizeF(shown->size())` times the ratio, converted back to a size. I'm not keeping a max-side wrapper, because a square box of the longer side is exactly the mismatch I'm fixing. When there is no view, I'll fall back to the sheet's own width and height constants instead of a magic 1000. That fallback is a guess at the layout, but a better one. An empty box could scale the size down to nothing. That only happens if the view has no size yet, and the view skips loading in that case too.

Separately, `writeWav` builds the INFO list from a literal with an explicit length of 38. Counting the chunks, INAM declares 12 bytes and IART declares 10, so the literal seems longer than 38 and the truncation drops the tail of the artist tag. Taking the length from `sizeof` minus the terminating null keeps it right if the tags change. A check worth having is that the audio preview reads back "The Tones" in full.